Picking a picture from disk works the same way in two places, the texture grid's custom-pattern button and the canvas's "Insert a Picture" action. Each keeps its own copy of the code that opens the dialog in the last-used folder and remembers the new one. The two copies can drift apart. I want one shared way to pick a picture that both places use, so the remembered folder and the file filter always agree.

Right now TextureGridWidget::onCustomButtonClicked reads "OpenPictureDir" from QSettings and falls back to the Pictures location. It then runs a parentless QFileDialog::getOpenFileName with Util::pictureFileFilter(), and stores the chosen file's folder back. CanvasWidget::_choosePicture does the same thing almost word for word, with only the title changed. Each file declares its own kOpenPictureDirKey, and the two only share a folder because the strings happen to match. I'll add a static Util::choosePictureFile(title) to hold the settings key, the default folder, the dialog and the save-back. Both call sites then shrink to one line, and the QFileDialog, QSettings and key declarations go away from them.

The helper can't know whether its caller survives the dialog, because the dialog has no parent. So the QPointer alive guard stays at each call site, and the helper's header comment says so. The folder is stored only when the path is non-empty, which keeps the old behaviour on cancel. A test should check that a second pick starts in the folder of the first and that cancelling leaves the stored folder unchanged. That probably needs the dialog stubbed or settings inspected directly.